Monitoring has no way to scrape the package's state from vorn_cli today. Operators want a command they can run from cron or a timer that writes the package's state and the receiver's status in the Prometheus text format, for node_exporter's textfile collector. The command should not clutter the operator's usage text, and its output must go to standard output unless a file is asked for.

Dispatch in vorn_cli matches the command text and returns an exit status. "check vorn" is already handled there as a command for programs rather than people: it is left out of the usage text and returns an LSB status code. Nothing produces metrics yet. I want a "metrics" command next to it, unlisted in the same way and now described in a separate usage table so the man page and bash completion can still document it. The actual work goes in its own unit, RunMetricsCommand in metrics_command.h. That keeps Dispatch a plain table of cases. It reuses the state that check vorn reads and the status service's non-logging fetch calls, under a deadline of the status timeout, or 5 s when none is set.

The file header says only usage, version and the status list go to stdout, and that is no longer true. Metrics without --metrics-file write there, and so do status answers with --status-output=json, so I update that comment. Tests should check that "metrics" is dispatched and exits 0 whatever the receiver answered. They should also check that an unknown command still prints the usage.